Each refresh cycle, the permission scan and the extension inventory both read the Info.plists of many of the same apps, so each file is read and parsed twice. Each file should be read once per cycle and shared between the two. The next cycle must still read fresh data.

Today startPermissionScan runs TCCScanner::scan on the background pool. That scan creates its own InfoPlistCache inside scanSources and drops it when it finishes. When extensions are enabled, startPermissionScan also calls startExtensionInventory(userInitiated), which runs ExtensionScanner::inventory with no link to that cache. Both jobs walk the same app bundles, so the duplicate reads come from having two separate caches. The plan is to create one InfoPlistCache per cycle in startPermissionScan, held by a shared_ptr. One copy goes to the scan lambda, and startExtensionInventory gains a parameter that moves the other copy into its lambda. The two jobs run concurrently and either may finish last, so shared ownership is needed: the cache is freed when the later one completes. A member-held cache would live on into the next cycle, and the next cycle must start fresh.

In the header, startExtensionInventory needs the new parameter, and InfoPlistCache needs a forward declaration. The cache type still needs a look to confirm it is thread-safe under concurrent access. There is also an edge case. If an inventory is already in flight, startExtensionInventory returns early, so the new cycle's cache serves only the permission scan. Tests should pin down three things: an Info.plist read by both the scan and the inventory in one cycle is read only once, a later cycle reads it again, and calls to scan or inventory without a cache still work.